The launchd plist writer and the systemd unit writer each carry their own private copy of the same helper. That helper joins lines and ends each one with a line feed. There should be one shared helper that both use, so that the rule for ending lines cannot drift apart between the installers.

Today this file has an anonymous-namespace `lines` that takes an initializer list of strings and appends each one followed by '\n'. `tick_plist` and `dictate_plist` build their XML with it. The systemd installer has a character-for-character duplicate inside its own anonymous namespace, used for the tick service, the tick timer and the dictate service. Nothing is broken, but two private copies of one rule invite divergence. An example would be one copy later dropping the final newline.

I will move the helper into the shared text utilities as `text_of_lines`, declare it in the text header with an `<initializer_list>` include, and switch both installers to it. Both local copies then get deleted. This file presumably already reaches the text header, since it uses other text functions, but I should check that the include is present. Output must stay byte-identical: every line, including the last, ends with a line feed, and an empty list gives an empty string. A test should check this against the generated plist and unit texts.